A label object that holds a serial counted by printed labels sometimes prints the same value on every copy. This happens when the object also holds a database or script variable, or a differently counted serial, listed after that serial. A label-counted serial must change on every printed label, whatever other variables share the object.

CDrawObj::GetSerialMode walks m_variables in order and lets each variable overwrite result. A VK_SERIAL with m_nCountBasis == 1 sets SM_PRINTER_COUNT when the quantity is 1, and SM_LABEL_SERIAL otherwise. A VK_DATABASE or VK_SCRIPT variable later in the list then unconditionally resets result to SM_FIXED or SM_PER_LABEL. A later serial of another basis goes through the printer-step branch, which can also change the outcome. So the answer depends on variable order, and a label-counted serial can end up printing one value for every copy.

I could reorder the checks or rank the modes numerically. But the modes are not obviously ordered, and ranking would change how the other variables combine with each other. Instead I remember in a local flag that a label-counted serial has been seen. After that, the non-label serial branch and the database/script assignment are skipped. A second label-counted serial still goes through its own branch. Variables before the label-counted one need nothing, because it overwrites them anyway.

Tests should cover a label-counted serial followed by a database variable, by a script variable, and by another serial, each with quantity 1 and with quantity above 1. With quantity 1 the result should be SM_PRINTER_COUNT with m_nSerialStep 1; with a larger quantity it should be SM_LABEL_SERIAL. A test with the reverse order should confirm that case is unchanged.